Starting an external tool is slow when the application is large. Each start forks the whole process, which copies the page tables of the entire address space before the tool is executed, and that costs tens of milliseconds for every tool a cut runs. Tool launching should cost roughly what posix_spawn costs: only the calling thread should wait, and nothing should be copied. Existing behaviour must stay the same. That covers signal defaults in the tool, the process group, the parent-death kill, the redirection of descriptors 0–2 with every other descriptor closed, and how exec errors are reported.

Today start() resolves the program path up front, records getpid() as the parent, and calls fork(). The child then runs exec_child, which clears the signal mask and resets SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD to their defaults. It calls setpgid(0,0), sets PR_SET_PDEATHSIG and checks getppid() against the recorded parent. It dup2s the null, stdout and stderr descriptors, closes everything except 0–2 and the report pipe, and calls execve. If dup2 or execve fails, the errno goes down the report pipe. The slow part is fork itself. In a big process, duplicating the page tables dominates, even though the child only execs.

posix_spawn avoids this by using clone with CLONE_VM|CLONE_VFORK. The child runs on the parent's memory, and only the calling thread is suspended until exec or exit. I want the same behaviour, but I can't simply switch to posix_spawn. I need setpgid, PR_SET_PDEATHSIG with the getppid race check, close_range, and the errno report over the pipe, and posix_spawn's file actions and attributes don't cover all of that. vfork() is an option too, but returning into a function frame while sharing a stack is fragile. clone with a separate stack and an entry function fits better. So exec_child becomes an int(void*) callback. The arguments go into a small struct that lives in start()'s frame. That is fine because the parent thread is suspended until the child execs or exits, so the struct stays valid.

Sharing memory changes the signal story. If an application handler ran in the child, it would run on the parent's memory and could corrupt it. The wrapper therefore blocks every signal with pthread_sigmask before clone, and the child starts with everything blocked. In the child I reset each signal whose handler isn't SIG_DFL back to the default, for all signals from 1 to NSIG, skipping SIGKILL and SIGSTOP. Only after that do I unmask. This is broader than the old fixed list. Anything ignored survives exec, and a handler would be replaced by the default on exec anyway, so resetting every signal is the right way to keep the old guarantees. Afterwards the parent restores its previous mask and preserves errno from clone across the restore and the munmap.

The stack is an mmap'd anonymous MAP_STACK region, and I pass its top because the stack grows down. I choose 256 KiB. The child only makes a few syscalls and runs a lambda, so that is generous. I can unmap the stack right after clone returns because CLONE_VFORK guarantees the child has already exec'd or exited. I pass SIGCHLD as the exit signal so that waitpid elsewhere keeps working as it did for a forked child. The child must not write anywhere except its own stack and the report pipe, and I note that in the comment. errno probably lives in thread-local storage shared with the parent thread, but the parent saves errno from clone right after it returns, so the child's changes don't leak into what it reports.

In start(), the `pid == 0` branch goes away, because the child never returns into start(). The error path stays the same: on failure, start() saves errno, calls cleanup(), and returns it. The parent-side setpgid(pid, pid) stays as it is. The comment on locate should say "before the start" rather than fork. The includes need sched.h and sys/mman.h.

Tests should cover several things. Exec of a missing or non-executable path should still report the right errno through the pipe. A tool should see default SIGPIPE even when the parent ignores it, and the same for a signal the parent has a handler for. No descriptors beyond 0–2 should be inherited. The child should be in its own process group. The parent's signal mask should be unchanged after start(). Starting many tools from a large process should stay fast.